The libusb bulk-transfer tests talk to a toy device model that echoes whatever is sent and answers with an invented "RPLY" header. They prove that bytes move, but not that the real command frames and replies of the printer family get through libusb intact. The tests should instead drive an emulated printer of the family. That means sending proper command frames, reading the eight-digit length header and body the way the printer code does, checking that a large image plane arrives as one valid frame, and confirming the printer saw no protocol violations.

Today the transfer tests plug in a TinyPrinter. They write arbitrary strings such as "STATUS?" and "ANYONE?" and read back a reply whose first four bytes are "RPLY", followed by a big-endian length that they decode with qFromBigEndian. The checks lean on the model's own knobs: setSilent for the time-out and unplug cases, setOversizedReplies for the overrun, and transfersReceived to see what arrived. None of that resembles the protocol the product speaks. A passing test only shows that libusb moved bytes to a fake, not that a family command frame and its two-read reply survive the trip.

The fixture is moving to the family's EmulatedPrinter built from a SimSetup text, and it gains a commandFrame helper: ESC 'P', the command padded to 22 characters, an eight-digit payload length or spaces, then the payload. So here I plug in with "QX30:status=01200", which fixes the status the printer reports, and every write becomes a commandFrame. For the reply I add a small readReply helper that reads eight bytes, parses them with toUInt as the length, then reads that many bytes of body. It returns an empty array on any failure, so a broken read shows up as a clear mismatch instead of a crash. That mirrors how the printer code reads a reply, so the test exercises the real two-read pattern.

The first test sends STATUS and expects "01200\r", then INFO FVER and expects "QX30_0100\r". I take that firmware string as what the emulator reports for a QX30, though I should confirm it against the emulator. It then checks that violations() is empty and that state().framesReceived is 2. The large-frame test wraps a 300000-byte plane in an "IMAGE YPLANE" frame. Instead of comparing raw transfers, it looks at trace(): exactly one entry, the right command text, a payloadLength equal to the plane size, and valid set. That is a stronger statement than byte equality, because the printer parsed the frame as one command even though it spans many URBs.

For the time-out I use injectReplyFault(ReplyFault::NoReply) in place of setSilent. The read of 8 bytes must still return kIOReturnTimeout with no data, and no URBs may be left in flight. Then a second STATUS query must get a full readReply of "01200\r". That second query is the point of the test: the fault applies once, and the pipe recovers. I am inferring the one-shot behaviour from the name, and the test will show whether it holds. The overrun case uses setNextReplyParts with 40 bytes of '7' against an 8-byte read, which should still yield kIOReturnOverrun.

The unplug and close tests no longer need setSilent. The emulated printer presumably sends nothing until it gets a command, so a bare read simply waits until the detach or close ends it. The late write after unplug becomes a commandFrame too. Its expected result, kIOReturnNoDevice, stays as it is.

The QtEndian include goes, since nothing decodes a big-endian header any more. The member type changes to EmulatedPrinter, and the file comment is updated to say what is now covered. Errors in the emulator setup text are caught by the fixture's isValid expectation, so a bad setup string fails loudly.